The fuzz corpus seeds cover blocks, weapons and cut files, but it has nothing for the inputs that recently caused trouble. These are PINF text and subobject properties made entirely of line feeds, BSP data with thousands of tiny blocks, a FLATPOLY with very many entries, a TXTR chunk cut inside its count, and an OBJ2 chunk with no header before it. The corpus should start from these cases so the fuzzer keeps exercising them and a return of those faults shows up.

The seed generator's main() runs a set of seed families, such as bsp_blocks, weapons and cuts. Each family calls add() with a name and the bytes, and the results are written to the output directory. None of the families holds the hostile small files behind the recent fixes. Those fixes are clr_data now resetting the store to an empty ModelStore, so a second file cannot show the first file's records, and output that stays bounded when a window has many lines. The clearest way to keep those paths in the fuzzer's reach is a separate regressions() family with a "regress-" name prefix, called after cuts(). I prefer that to spreading these cases into the existing families, where they would be hard to pick out.

The line-feed case uses 16384 newlines, in PINF and in an OBJ2 properties string behind a one-subobject HDR2. A small count keeps the seed small while still producing a lot of text. The BSP seed has 4096 blocks, each an i32 99 followed by an i32 8, so every block is only its 8-byte header. FLATPOLY gets 8192 default entries. TXTR declares length 44 but holds a single byte, 5, so the file ends inside the count. OBJ2 comes with no HDR2 before it. The unit tests pin down the actual behaviour, such as the ReadStep tests on a second file. The seeds only have to be well-formed enough to reach each path.